Reading an extra setting (for example the loaded Q) as a number is written out by hand in three places: the solver's input reading, the extra-inputs listing, and the three-element design paths. Each builds its own dimensionless field from the extras text. The copies can drift apart. All three should read an extra in exactly the same way, checked and shown as a unitless field is.

Today the solver file has a local helper, ExtraAsField, in an anonymous namespace. It copies calculation.Extras().Value(read.extraKey) into an RField and marks its unitKind as KindNumber(UnitKind::Dimensionless). The input listing and ThreeElementDesignPaths each repeat those same steps inline, and each file includes core/units.h only to do so. The conversion depends only on the calculation and a key, so I am putting it on RCalculation as a const method that takes the key. I am not exporting the solver's helper, because it takes a ReadSpec, and the chart code reads ExtraKeys::Q with no ReadSpec at all. The units include moves into the RCalculation implementation, and the callers drop it. I still need to check that nothing else in those files uses units.h.

Behaviour should not change. The field text is the raw extras value, and the imaginary part and everything else keep RField's defaults. That matches the old helper, so a missing key gives whatever Value returns, probably empty. A test should check that an extra key yields a field with that text and a dimensionless unit kind. It should also confirm that ReadInputs and the loaded-Q path give the same results as before for present, empty and invalid entries.